The tab widget and the group box keep their frame as a cached picture and blend the damaged part of it over the widget at every paint. That blend treats every pixel alike: fully opaque areas and fully transparent areas are blended just like the anti-aliased edges. For a frame, this blending costs more than the rest of the paint. Paints should become cheaper while the result on screen stays exactly the same as today, including on scaled (high-DPI) screens and with any style.

Today `CajaPestanias::paintEvent` and `CajaGrupo::paintEvent` redraw their picture only when the key (and, for the group box, the font) changes or the picture is null. They fill a transparent `QPixmap` of `size() * escala` and let the style draw into it. `Copiar_Dibujo` then opens a `QPainter` on the widget and draws the requested region in horizontal strips of `qMax(1, int(64 / escala))` rows, so the copy stays on the calling thread. Every strip is drawn with the default SourceOver mode. Blending is needed only where the alpha is strictly between 0 and 255. An opaque pixel blended over anything is itself, and a clear one leaves the background untouched. So most of the work produces nothing a plain copy or no copy would not.

My plan is to sort the picture's pixels once, when it is redrawn, and not at every paint. The cached picture, its fully opaque region and its fully clear region all live in one small class, which both widgets hold in place of their `QPixmap`. The paint then runs in two passes. It copies `region & opaca_` with `CompositionMode_Source`, blends only `region - opaca_ - vacia_` with SourceOver, and leaves the clear part out. Making all the strips Source would be wrong, because partial pixels must still show what lies below. Taller strips would defeat the point of banding. The banding helper therefore stays as it is, but it takes a painter, so that one painter and its composition mode serve both passes.

The regions are in widget coordinates, and that holds only when a picture pixel is a widget pixel. When `devicePixelRatio` is not 1, a logical pixel covers several picture pixels and the drawing is scaled. In that case I leave both regions empty, so the second pass is the whole region and the result is exactly today's blend. At scale 1, I convert the pixmap to `Format_ARGB32_Premultiplied` and scan each row for runs of the wanted alpha. A row-by-row region would be huge and slow to intersect. So I merge consecutive rows whose runs have identical left and right bounds into one band, and I close a band when the pattern changes and again at the last row. A zero-size widget simply yields empty regions.

Redrawing now goes through the new class. It takes the widget and a callable that receives the painter. The group box's pen, background and font setup moves inside that callable unchanged. `isNull` keeps the existing cache checks working. The header gets `<functional>` and a `QPainter` forward declaration, and the members `marco_` and `dibujo_` change type. The old `Copiar_Dibujo` becomes `Copiar_Bandas`, which no longer builds its own painter.

One point needs care: Source mode on a widget paint device. For opaque source pixels it should equal SourceOver. I should still confirm that the backing store honours it, especially where the widget or its parent has translucent backgrounds.

A test should grab each widget after a paint and compare its pixels with the old full-blend result. It should use a region that crosses opaque, clear and anti-aliased pixels, and a style with rounded corners. It should also repeat the comparison with a device pixel ratio other than 1, where all of the picture must still be blended. A unit test of the run scan can pin down the banding: a fully opaque image gives one rectangle, an alternating pattern gives the expected runs, and the last band is closed at the image's height.